When the print daemon answers the printer-list request with a non-2xx status, the app should still read the body as the daemon's answer: show the printers if it lists them, or show the daemon's own error text (such as "kẹt giấy") instead of a generic message. Only status 500 is covered today.

The fetch tests have a single row for a non-success status: a 500 whose body holds a valid list. Nothing pins down other statuses, or an error envelope that arrives with a failing status. Qt's network layer reports 4xx and 5xx as reply errors, and 401 and 407 also go through authentication handling. So the body could probably be dropped, or replaced by the generic invalid-printers text, depending on which status arrives. I need to check that the fetch code separates transport failures, like a dropped connection, from HTTP-level errors, and always parses the body for the latter. I could map each status to its own message instead, but the daemon already sends a meaningful envelope, so the status should not override it.

The test should loop over 400, 401, 404, 407, 418, 500 and 503. For each status it needs one row with a list and one with a success:false error. The error row uses non-ASCII text, so it also checks that the message is decoded intact. The "body too large" and "connection dropped" rows should keep their current expectations.